The benchmark suite times loading the catalogue and saving maps. It does not time what a user waits for when the editor opens: loading the tile catalogue, loading all the tile bitmaps and painting the first view of the map. We want that whole start-up path measured as one number, so regressions in it show up.

The existing BM_LoadCatalogue covers only part of start-up. The big workspace fixture from Big() already holds the mapset, so one new benchmark can chain LoadMapset, LoadTileBitmaps and a single DrawMap call. The draw uses 459 x 502, the default view size that the sample benchmarks describe as the main window's first map picture. Each iteration builds a fresh TileCatalogue and TileImages, so nothing cached carries over between runs. It aborts if either load fails, because timing a failed load would be meaningless. Roads are off (the draw flag is false), since the first view is what matters here, not the overlay.

I use a 20 x 20 FullMap. That is enough to fill the view, and it is built outside the timed loop. DoNotOptimize on the picture's bits keeps the draw from being dropped by the compiler. The registration matches its neighbours: milliseconds, five repetitions, aggregates only.